The server accepts any number of simultaneous clients. A client that connects without a timeout_interval and then goes silent is kept forever, along with its reads. Operators need a configurable cap on concurrent clients, and a way to forget clients that have been silent too long, so memory stays bounded.

ServerSettings today covers restart triggers, loaded-index limits and concurrent index loads. It has nothing that bounds the client table. A CONNECT always succeeds. A client whose CONNECT gave timeout_interval 0 probably never expires, so whatever reads it registered stay resident. I am adding two settings beside the others, with the same documented JSON keys at the top of the file: max_clients, default 1000, and client_expiry_s, default 600, where 0 means never. A CONNECT past the cap gets BAD_REQUEST. I am reusing an existing status rather than adding a new reply code, so clients need no protocol change. Expiry applies only to clients whose own timeout is 0, so clients that set a timeout_interval keep their own behaviour.

Elsewhere, the settings parser needs the new keys. The connect handler needs the count check, and something has to sweep for silence and drop expired clients together with their reads. That sweep is probably tied to the existing request loop and still needs a look. Tests should cover three cases. A CONNECT one past max_clients is refused while the one just before it succeeds. A silent timeout-0 client disappears after client_expiry_s, and with 0 it never does. A client with its own timeout is unaffected by the expiry.